The task table's text columns from Size onward are meant to be centred, but that only holds for cells that happen to carry their own centre alignment. Any cell in those columns that does not carry it probably shows left-aligned, so the layout can look inconsistent. The columns should always be centred by the table itself, however a cell was filled, while the Progress column keeps its own drawing.

At the moment `appendRow` builds each cell from `TaskColumn::Size` up to `ColumnCount` as a `QTableWidgetItem` and calls `setTextAlignment(Qt::AlignCenter)` on it. The centring is a property of each item, not of the column. Any item made elsewhere with a plain constructor will not be centred, for example when a cell is replaced or refilled. I still need to look for such spots. Adding `setTextAlignment` at every creation site would be fragile, because the next place that makes an item would have to remember it too.

So I am moving the rule into `setupTable` as a column-level display concern. I will add one `CentredTextDelegate`, parented to `table`, and install it for every column from Size up to `ColumnCount`. `TaskColumn::Progress` is skipped so it keeps its `TaskProgressDelegate`. A single shared instance is enough, since it holds no per-column state. The delegate needs its own header and source, probably centring the display alignment when it sets up its style options, and the build files need the new sources. `appendRow` then creates plain items. A test should check that each affected column has the centred delegate, that Progress still has the progress delegate, and that a freshly set item in those columns draws centred without any alignment of its own.